The --help text of orvandel-batch does not fit an 80-column terminal. Its prose paragraphs are hand-broken at about 95 columns. The "OUTPUT:" line lists every map output on a single line, which gets longer with each output added. An option's help runs as far as its own line breaks allow. All of it should wrap cleanly at 80 columns, with option help aligned in its column, however long the generated parts get. The closing notes should also say which files of a run are refused when they meet, and that a map's files are renamed together.

batchUsage builds the help from three kinds of text. The first is fixed literals: the usage lines, the description, and the Outputs, flushing and Exit status paragraphs. These are hand-broken, and several of their lines are well past 80 characters. The second is the "OUTPUT: " line, which joins the option of every entry in mapOutputs() with ", " and never breaks. The third is the option table. For each BatchOption the loop splits option.help on '\n'. It puts the first piece after the head padded to kHelpColumn (24), and puts later pieces under that column. Nothing ever measures width, so a long help line or a long output list simply overflows.

Re-breaking the literals by hand would fix only part of this. The output list and the option help come from tables, so their length changes whenever someone adds an output or rewords an option. I want one helper in an anonymous namespace that reflows text into lines of at most kWidth (80). It should put `indent` blanks before every line after the first. The first line should start with a given prefix, padded to at least `indent`. With the option head as that prefix and kHelpColumn as the indent, it replaces the split-on-newline loop. With no prefix and indent 0, it wraps the prose paragraphs. With the prefix "OUTPUT:" and indent 8, it wraps the output list, which I also reword to "one or more of …". I move kHelpColumn up beside kWidth so that both are declared together.

The helper treats both spaces and newlines as word separators. This means an option's own line breaks no longer decide the layout. That is intended, but I still need to check the option table for help that relied on '\n' for structure such as a list, because it would now be run together. Tabs are not separators, so help should not contain them. A line breaks only if it already holds a word and adding a blank plus the next word would exceed the width, so a line of exactly 80 stays. A single word longer than the room left after the indent still goes on its own line and overflows, since there is no point to break it at. Empty help still yields the padded head line, as before. When the head reaches the help column, the unchanged code above prints it on its own line and clears it, so the helper pads an empty prefix to the column as the old loop did.

Since I am rewriting the trailing paragraphs anyway, I also update their content. The Outputs note should say that two files of the run that would meet are refused before any work, including outputs, the manifest, the --from PNG and the settings file, also through links. The flushing note should say that a map's files are renamed into place together. I am writing those two statements into the help, so I need to confirm that the batch code really does both before the text promises it. The paragraphs become single long strings, each preceded by a blank line and wrapped.

The window program's kHelp is a constant with no generator, so I re-break it by hand under 80 columns. I also add a pointer to its man page there. orvandel-headless's help has to meet the same limit, so I still need to check it.

The test for the option table is the natural place to pin this down. It should run orvandel-headless --help and orvandel-batch --help, read each output line by line, and expect every line to be at most 80 characters, naming the program and the offending line on failure. The existing check that the help lists every option in the table still has to pass after reflowing, since every name stays whole in its head.